When the app switches between its light and dark appearance, widgets that carry their own style sheets keep the colours of the old palette. The folder/biggest-files switch and the splitter handle are examples. Every styled control should follow the palette that is active, and the app should keep one consistent style on every desktop.

Today applyToApplication decides dark or light and records it in gDark. It forces Fusion unless the current style's name is already "fusion", then sets the palette built by makePalette. Several widgets now style themselves with sheets that use palette(mid), palette(highlight), palette(button) and similar roles. Examples are the checkable list switches in the contents panel and the splitter handle. A style sheet resolves those palette references when it is set, so a later QApplication::setPalette leaves them showing the previous scheme. To fix this, after setting the palette I walk QApplication::allWidgets() and reassign each non-empty styleSheet to itself, which makes Qt resolve the colours again. Widgets with no sheet are skipped so they do no extra work.

I am also replacing the bare Fusion style with our own ContrastStyle. Because of that, the name check no longer works. I detect the style with a dynamic_cast instead, so it is installed once and not recreated on every appearance change. The QStyle and QStyleFactory includes give way to ContrastStyle.h and QWidget. A test should toggle the appearance and check two things: that a widget whose sheet uses palette(highlight) picks up the new colour, and that the style stays a ContrastStyle after repeated calls.